When a dictation stops while the rolling loop is inside a recognition, the stop has a second way to grab audio: it snatches the running recognition's samples and a copy of its commit policy. This makes the stop harder to reason about. The stop should have a single path that gets the loop's audio through its normal hand-over, while still transcribing everything spoken before the stop.

Right now `DictationRun` carries `inflight_mu`, `inflight` and `inflight_taken`. Each tick of `TranscriptionLoop` that has enough samples to recognise publishes its buffer, and an `InflightScope` clears it again. The loop also checks `inflight_taken` at several exits so it commits nothing after a take. `RunPipeline` either takes that audio along with a copy of `d->policy`, or falls back to the hand-over. That means a second lock with an ordering rule against `Dictation::mu_`, a copied policy passed into `FinalPassAfterStop`, and an early-return branch in the loop that skips the hand-over. All of this exists only to avoid waiting for an abandoned recognition.

I'll drop the take path completely. The pipeline waits on `handover.PopFor`, then on `loop_done`. If nothing was handed over, it does one more `PopFor(0)` so a loop that was mid-recognition still contributes its earlier samples. I'm tracking `handed_over` instead of `all.empty()` for that check. Once the loop has ended, `FinalPassAfterStop` can read `run.policy` directly and no longer needs the committed parameter. The scripted recognition double loses `RecognizeWordsNow` and its ungated path. That is probably tied to the port as well, which still needs a look. Tests should pin down two things: a recognition gated across the stop still has its audio in the final pass, and no words are committed twice.